In the frame-by-frame feedback loop, an accumulator that hears nothing from the loop by any path still gets a place in the loop's chain of dependent steps. Its per-frame value travels alongside everything else, so it lengthens each frame's work even though no loop module feeds it. Such accumulators should be set apart so the real feedback chain only covers modules that need it. Rendered output must not change.

Right now orderModules puts every module in `loop` into plan.modules between loopBegin and loopEnd. Each one gets a slot by its position, and slotA/slotB are resolved against every loop module. renderBatch then runs that whole range through batch::runLoop, which keeps one value per slot in LoopValues, a fixed set of nine doubles. An accumulator whose `depends[m]` shares no bit with `loop` reads only columns. Its recurrence depends on nothing else in the loop, yet it sits in the shared per-frame sequence. I want to pick those out as `lone`: in the loop, kind Accumulator, and `!(depends[m] & loop)`. They go first, from loopBegin to a new Plan field loneEnd, and they get no slot. Slots and source resolution then apply only to `chained = loop & ~lone`, counted from loneEnd.

Putting the lone ones first is safe because they hear no loop module, and modules that hear them read their column rather than a slot. runLoop needs two ranges, so renderBatch passes both. LoopValues can become sized by the chained count instead of fixed at nine, which keeps the values in registers. Cases to cover: a loop that is entirely lone, so the chained count is zero, and a lone accumulator heard by a chained module. A test should pin output against the previous ordering for patches that have lone accumulators, and should check that slots start at zero after loneEnd.